Starting the program with a trial to animate on the command line loads the image format plugins before anything is animated. The menu bar and the folder list's pictures pull them in. That start should stay quick. The main window must still show all seven menus once it is placed.

Today buildMainMenus takes menuBar() during buildWindow and adds every menu straight to the bar. Creating the bar loads the style's pictures, and those bring in the image format plugins, even when the window only animates a trial. DirectoryModel's constructor does the same by fetching the folder icons from the style. So I build the menus as free QMenus owned by the window, and I set their font to the window's face rather than copying the bar's font, so no second face is loaded. I attach them to menuBar() only in finishWindow, which runs when the window is placed. The folder icons move into a lazy getter that runs on first draw, which means mutable members.

The risk is that the menus end up missing or out of order once attached. The startup test should therefore read the bar's actions and compare the trimmed titles against File, Data, Animate, Options, Programs, Help and Manuals in that order. Trimming matters because Programs carries trailing padding.